When two editor windows share one settings file, each one keeps the search history it read once at startup and never looks at the file again. When one editor saves a new search text, it overwrites the file with its own list and drops whatever the other editor saved in the meantime. The other editor's dialog also never shows that entry. The goal is for every editor to see the texts the others saved and to keep them when adding its own.

Today CSearchHistory::Load fills m_entries once and sets m_loaded. The dialog checks IsLoaded and skips reading again after that. Add works from the in-memory list: it puts the new text on top, keeps the older entries up to kLimit, and Store writes keys "0" onward. The profile's Save merges by applying the difference between m_entries and m_onDisk to the file. A second editor's entries sit under the same keys, so the difference counts as a change and wins. Their texts are lost because neither the history nor the profile ever re-reads the section.

I want the profile to be able to take up a single section from disk under the lock. It should keep this run's unsaved edits to that section by applying mine-versus-seen onto the file's section, then reset m_onDisk for the section to what the file holds. That means turning ApplyChanges into a free function over three maps, so Save and the new refresh can both use it. On the history side, Reload refreshes the section and then calls Load. The dialog calls Reload every time it opens, and Add reloads before inserting. That way the "already newest" check and the new order come from what is on disk, not from the stale list. m_loaded and IsLoaded go away.

One edge case is line-break entries, which Store never writes: a reload would drop them. So Add sets aside the ones IsStorable rejects and places them right under the new text, ahead of the reloaded entries. A test should use two profiles on one disk and check several things. Each editor sees the other's text after Reload. A later Add keeps the other's text below its own, both in memory and on disk. The duplicate check follows the disk. An unsaved WriteString survives a Reload.